Long reports are awkward in the print preview. Past 30 pages, the page tabs alone do not make every page easy to reach. Choosing "הדפס הכל" on a very large report also commits the user to a long print run with no warning and no clean way out.

Wanted: above 30 pages, a page number box labelled "מתוך N" reaches any page, and the tabs show a strip of 30 pages around the page on screen. Printing more than 100 pages first asks for confirmation, under the caption "לאישורך", with the page count in the question. While it prints, "עצור" stops it. Declining or stopping leaves no output file, no error and no leftover progress window.

The preview tests cover print naming, such as Report.pdf followed by "Report (2).pdf", and the chart view. Nothing pins down how the preview behaves once a report grows past the point where tabs are a usable way to move around. Nothing covers what "הדפס הכל" does on a report large enough that printing it is a commitment. I want tests that fix both behaviours before the preview code is reshaped. The report engine is being reworked as well: its widest-cell scan now reads each register row's bytes once, split into fields. That work probably matters because a report of 5050 accounts has to lay out quickly enough for a test.

For the page box I use Balances at two sizes. 1400 accounts gives exactly 30 pages, so the spin box EdPage must stay hidden and the tabs must run 1 to 30. 1500 accounts gives 32 pages. There the box is visible and LblPages reads "מתוך " followed by PageCount().

I compare three things at once: the first tab's text, the current tab's text and the last tab's text. Together they describe the strip without listing 30 labels. Typing 31 must show page 31 with tabs 3 to 32, so the strip is clamped at the end rather than centred past it. Typing 30 must keep the strip at 1 to 30, because page 30 already lies inside the first window. That is the boundary case I most want to catch. Clicking the first tab afterwards must show that page and write the same number back into the box, so tabs and box stay in step in both directions.

Entering a page goes through real key events: focus the box, select all, type the digits, press Return. Calling setValue would skip the path a user actually takes, and that path is the one that can go wrong.

For printing, 5050 accounts gives 103 pages, just over the 100-page threshold. The first row declines, and the prompter must have been asked exactly once, with the text "הדו\"ח יודפס ב-103 דפים\rהאם להמשיך בהדפסה?" and the caption "לאישורך". The second row answers yes, then stops the run once three pages are done. Stopping is the awkward part, because the progress dialog is modal and is created inside PrintAll. So I install an application-wide event filter. When a QProgressDialog named PrintProgress is shown, the filter connects to the valueChanged signal of its progress bar and calls cancel() when the value reaches the chosen count. This drives the real "עצור" path rather than a test hook on the preview.

In both rows PrintAll must return false. The fake printer must have received one job title when the user said yes, and none when declined, but it must hold no files. Report.pdf must not exist on disk, so a partial file is cleaned up. No QProgressDialog child may remain under the preview afterwards. The preview code therefore needs to name its dialog PrintProgress, its box EdPage and its label LblPages. Those names should be checked against the implementation as it is written. The new includes for QFile, QProgressBar, QProgressDialog and QSpinBox follow from these checks.